The serial controller code (the shared controller logic and the RZ40/RZ80 families) cannot be unit-tested today. Every serial port slot is a real non-blocking termios descriptor bound to a device path. So a test has to have real hardware attached, or it cannot run. We want tests to put a scripted port into a COM slot. That port would record what is sent and feed back canned replies. Then the command framing, ready checks, position queries and error paths can be checked without any device present.

At present CComPort is a concrete QObject, and none of its operations are virtual. PortOpen checks whether mFd is non-negative. Open, Close, InBufferCount, TakeInput, Output, OutBufferCount, the discard calls, WaitForInput, WaitForOutput and SetRThreshold all work directly on the descriptor, and waits block in poll(). The controllers receive their port from gComPorts->Port(n). Even with a substitute object, a call through a CComPort pointer always reaches the termios code. That is the whole obstacle.

The smallest fix is to make exactly those operations virtual, the ones the serial routines and controllers call. A test subclass can then override them. It records writes, answers from a reply table or a responder, and sleeps in WaitForInput when nothing is scripted, the way a silent line would. I am not pulling out a separate abstract interface. CComPort already carries the signals, settings text, device path and receiver wiring, and the slot table holds CComPort pointers. Deriving from CComPort keeps all of that and needs no change in the callers. Poll, Handshaking, SettingsText and RThreshold stay non-virtual. Poll reads the descriptor directly, so I still need to check that nothing on the tested paths goes through it. The class comment should say why the virtuals exist.

Alongside this, CComPorts needs a way to swap a port object into a slot and take ownership of it. It also needs per-slot device-path accessors. Tests should pin down several things. The exact bytes written for each command, including the delimiter, must be checked. Replies must be consumed correctly through TakeInput. A failed Open must make the controller report the open-failure message and stay disabled. Operations on a closed port must raise ErrNotOpen. Finally, a timeout must occur when no reply is scripted.